The dialog tests have no way to act while a long run (cutting, joining or appending files) keeps the pointer busy, so what happens when the user clicks or types mid-run goes untested. The folder list's path setting can now fail, and helpers ignore that, so a bad path goes unnoticed. Tests should be able to script input during a run and should flag path failures.

Today the fixture's `boxes` is a plain ScriptedServices, and its event pump just processes events. It has no hook for a test to step in while a run is under way. Since the pointer is busy for the whole run and the run pumps events through the services, the pump is the natural place to hook in. I'll subclass ScriptedServices, override `pumpEvents`, and when `isBusy()` is true and a `duringRun` callback is set, call it with a count of pumps that starts at 1, then defer to the base pump. Passing the count lets a test choose which pump to act on, for example pressing Cancel on the second one. That is better than a separate timer, because the input lands exactly where a user's would. The counter is never reset, so it only counts within a run if each test does just one run. That probably needs a look.

The folder list's `setPath` now returns a result. In `okIn` I'll wrap the call in EXPECT_TRUE(...ok()) so a path that isn't applied fails the test instead of silently leaving the dialog on the wrong folder. The other command tests do the same. A test should check that the callback fires only while the pointer is busy, and that input given at pump N is acted on.